When a master key file or a canary is rewritten, whatever was already there is overwritten without being checked. If that file held a different key, or a canary sealed with a different key, it may be the only remaining copy of the key some data depends on. Writing must first keep anything that does not match what is being written. If it cannot be kept, nothing should be written. Setting aside a damaged legacy key should also stop dropping errors and never replace an earlier set-aside copy. The user id rule should match the storage id rule.

Today `write_key_file` with `replace` set goes straight to writing a new primary and backup over the path, whatever it holds. `write_canary` behaves the same way: it encrypts the marker and writes it atomically over the old canary. In the legacy branch of `get_master_key`, an unrecognised key file gets a hand-built rename to `.key.bozuk-<seconds>` next to it, and the `error_code` is ignored. A second set-aside in the same second lands on the same name, and a failure goes unnoticed. `check_user_id` also carries its own copy of the id rules (length, separators, "..") instead of using the storage id rule.

The risk is replacement without a look. A key file that does not already hold the bytes being written, or a canary the new key cannot open, is evidence of a different key. It may be someone's last copy of it. So I want one small gate in front of both writes. If the file is absent, or already holds the right thing, it passes. Otherwise the file is moved aside through `util::set_aside`, which the shared util code now provides. If that move fails, the write is refused and the I/O error is returned. A warning logs the set-aside file name. The same helper replaces the hand-built rename in the legacy branch, so that path also gets a private copy with a numbered suffix when the name is already taken. A small `unix_seconds_now` removes the duplicated chrono expression.

I considered simply refusing to write whenever the content differs. That would stop legitimate key rotation. Set-aside-then-write keeps rotation working while still preserving the old material. Comparing only file existence would set aside every ordinary rewrite, so for the key file I read it back and compare bytes with `std::ranges::equal`. For the canary, I decrypt the existing blob with the new key and check that it yields exactly `kCanaryMarker`. That is the only meaningful test of "this key opens it".

For edge cases: a missing file means there is nothing to keep. An existing key file that `read_key_file` cannot parse counts as not holding the key, so it is kept rather than overwritten. That seems right, since unreadable does not mean worthless. A canary larger than the `1 << 16` read cap, or one that fails decryption, is likewise set aside. Rewriting the same key, or a canary the key already opens, produces no extra files. `exists_no_follow` decides existence, so a symlink sitting at the path is probably handed to `set_aside` as well; that behaviour still needs a look. The legacy call keeps ignoring the result on purpose, as it did before. Only the naming and the file mode improve.

On user ids, I switch to `storage::validate_id` and keep the UTF-8 check, because the id also names a keychain attribute. The reserved `kDefaultName` check stays. I should confirm the storage rule rejects everything the old inline test rejected.

Tests should cover the following. Replacing a key file with a different key leaves a `.bozuk-` file holding the old bytes. Replacing it with the same key leaves none. A canary sealed under another key survives aside, while one the key opens does not. When the set-aside cannot happen, for example in an unwritable directory, the function returns an error and the old file is untouched. Repeated legacy set-asides in one second get distinct names.